Building a tagged dict hands the key to Python as a C string, taken from a `std::string_view`. A view need not end at a NUL, so a caller passing a slice could get a wrong key name or a read past the slice. The key a caller passes should always reach Python exactly as written, at no extra cost per call.

Today `ToPy::tag_dict` takes `key` as a `std::string_view`. It charges `key.size() + text.size()` through `count`, then passes `key.data()` to `set_item`. `set_item` probably forwards to a string-keyed dict insert that reads up to the first NUL, which a view does not promise. Copying the key into a `std::string` on each call would cost an allocation per tagged value. Making `set_item` take a length would reach further than this one helper. So I give `tag_dict` a `const char*` key. Callers then have to hand over a terminated string, which in practice means a literal, and the compiler rejects any call that still passes a view. The charge stays the same length, now measured with `std::string_view(key).size()`. The early `return nullptr` when either `count` fails stays as it is.

`kTagKey.data()` has the same shape. It is probably fine if `kTagKey` is built from a literal, but that still needs a look. Every caller of `tag_dict` has to be checked so that it passes a literal or another terminated string. A test should pin down that the resulting dict's keys are exactly the expected names and that the charged byte count does not change.